The preview view paints nothing but a black fill. It ignores the loaded photos and the chosen blend mode. It also never finishes a "take picture" request. The preview should draw the blended photos at the view's size, and a requested capture should be carried out from that same render.

Right now View_Image_Preview::paintEvent only fills the dirty rect with black. Nothing in it reads array_Photos, modeBlend or b_Take_Picture, so the canvas is blank whatever the user loads. I want one render pass per paint. It builds the result from the delegate's photos and blend mode, sized to the widget in logical units and taking devicePixelRatioF() into account. The pass also needs to know whether a capture is pending, so it can produce the full image to save. Painting then draws only the event rect from that pass. I end the QPainter before the capture step so the widget's painting is finished before any saving begins.

The capture fields now live together in the delegate's capture member. The current time comes from the delegate's clock, which tests pin to a fixed instant, so saved picture names come out deterministic. A test should load photos, set b_Take_Picture and force a repaint. It should then check that the request clears and that a file appears under s_Output_Folder with the pinned timestamp. With no photos, the view should probably still paint without failing.